When a value is refused for being too large or too small, the message only says the value must be positive (for example, "a modulus > 0 in MPa"), and that misleads the user. The refusal should state the allowed range. The Chinese translation of that message must keep the range and its numbers exactly.

Today the expected-value text for a field comes from the rule's own wording. That wording often gives only a sign, such as "> 0 in MPa". So a value of 1e9 MPa gets refused with a message saying it should be positive, which it already is. I'm adding a declared helper, RangeExpected(const FieldRule&), that appends "within lo..hi" to such text. I'm doing that instead of rewriting every rule's wording, because the range already lives in the rule and the sign-only text is still correct for a negative value. The stiffness field also accepts "rigid", so its phrase carries both forms before the range.

The other part is the Chinese messages. The translation table needs entries for these new phrases, and the translated forms must keep the numbers unchanged: "范围 1..1e7" and "范围 0.001..1e9". The tests sit next to the existing count-keeping cases ("100000", "64 levels"). They pin down the exact English and Chinese pairs for the modulus and the stiffness-or-rigid forms. Whether other fields with ranges need their own entries still needs a look.